The console cannot tell how healthy its links to the remote system are. It has no round-trip times, no count of unanswered queries, no count of missing EO reports and no count of duplicate frames. Operators need these figures in the landing dialog and the status bar to spot a degrading link. Frames and reports arriving on the EO connection have to feed those figures, just as the pages connection does.

At present cRC_IO_EoData only receives frames in its own receive thread. It stores the latest track or tag report under the matching mutex, and it records nothing about the traffic. The link figures need an object that sees every frame on both connections, so the EO class must be able to hand frames and successfully sized reports to it. I add a SetLinkQuality setter that mirrors the one going into cRC_IO_Pages. The owner may set it after the receive thread is already running, so the pointer is held as a std::atomic<cRC_LinkQuality*> and not guarded by one of the report mutexes. I forward-declare the class to keep the header light. Null means nothing is recorded, and the pointee must outlive this object.

In handleMessage I load the pointer once and read the time once, then reuse both. The frame counts only when nLength > 0. The report counts only after the id and length checks pass, and before decoding. I still need to check that a failed Decode should count as received. A test should show that short or unknown frames add a frame but no report, and that a null pointer leaves everything as it is today.